The Save As dialog offers only "All Files (*.*)", so dump files get no filter of their own and users must scroll past everything else. The dialog should offer a "Dumps (*.bin)" filter first and keep "All Files (*.*)" as the second choice.

Today the save-file prompt is given the filter "All Files (*.*)" and nothing else. The document test for Save As checks exactly that string, along with the proposed name "No file" and the rule that no extension is appended. I want "Dumps (*.bin);;All Files (*.*)", so that .bin is the default choice and other names are still possible. The Qt-style ";;" separator keeps it a single string passed through the existing prompt call, so the prompt interface does not need to change.

The filter text probably lives in shared document code, which means this generic test's expectation has to move along with it. Its other checks stay as they are. The name "No file" is still proposed, and the entered name "dump" is saved with no extension added, so picking the Dumps filter does not silently append ".bin". The application-level tests for the dump document should pin down the same filter string too.